The test helper that starts a private dockerd for real-engine tests can leave that engine running. If the engine answers its ping but importing the root filesystem as the test image then fails, the constructor throws, no destructor runs, and the daemon and its guardian are left behind. Any failure after the guardian starts should stop the engine before the error reaches the caller. The real-engine test fixture also has its own copy of the "list every container and force-remove it" loop. Tests should be able to ask the helper to clear all containers instead.

Once the guardian is up, the `Dockerd` constructor polls `/_ping` until it answers or `kStartTimeout` runs out, then imports `rootfs.tar` through `/images/create` as `quarn-vorare:latest`. Only the timeout branch calls `stop()`: it reads `dockerd.log`, stops, and throws. The import request sits outside any handler. Because a constructor that throws never gets its destructor, a failed import leaves the engine running. The same is true of anything else thrown in that stretch that is not the timeout path.

I'll move the ping loop into a private `wait_until_up()` that only waits and throws. In the constructor, the wait and the import go inside a single try that catches everything, calls `stop()`, and rethrows. Cleanup then lives in one place instead of being scattered across branches. The timeout message still includes the log. It is read while the throw expression is built, so it is read before the outer handler stops the engine, which matches today's order. `stop()` itself swallows `std::exception` from its container sweep, so calling it from the handler should not hide the original error.

The sweep in `stop()` lists `/containers/json` with `all=1` and force-removes each container. The `RealDocker` fixture's `TearDown` repeats that loop by hand. I'll lift it into a public, const `remove_all_containers()`, declared in the header with a comment. `stop()` will call it inside its existing try, and `TearDown` will call it through `engine_`. A test of this path would need an import that fails, so probably the real check is that the existing real-engine tests still pass and still leave no containers between cases.